The block reader used by conversion runs does two jobs at once: it reads a file in large blocks, reading ahead or waiting in short steps, and it splits those blocks into lines, dropping CRs, enforcing the longest line allowed and naming the log in that error. Anything that only needs blocks has to carry the line settings too. I want block reading to stand on its own, with line splitting as a separate layer on top. A conversion run must behave exactly as it does now: same waiting, read-ahead, CR handling and line-length error.

Today `ConversionRun` builds a `BlockReader` for each pass. `ReaderOptions` fills one flat struct: `namedPipe`, `waitEachRead` (true unless the input is a regular file), `dropEveryCr` (true only when reading the log), `maxLineLength` from the request, `logName_`, and `readAhead` (true for a regular file). `ForEachLine`, `RewriteLines`, `Abort` (through `DiscardRest`) and the `input_` member all work on that one reader. The problem is that the options mix settings for how a file is read with settings for how its lines are cut. `Line`, `kMaxLineLength`, `LineTooLong` and the byte marks all live in the block I/O header for the same reason.

The block reader is becoming a template, `BasicBlockReader<Marks>`, that only reads and marks blocks. Its options keep `namedPipe`, `waitEachRead` and `readAhead`. A line reader in its own header takes over the CR, length and log-name settings. In this file, every use of `BlockReader` turns into the line reader: the return type of `ReaderOptions`, the parameters of `ForEachLine` and `RewriteLines`, and the three places a reader is built (the single pass, pass 1 over the log, pass 2 over the temporary copy). The class header also needs the new include and the new type for `input_`. I could leave the block reader's options flat and add the line fields beside them, but then a block-only reader would still carry line settings, which is the thing I am trying to remove. So the line options hold the block options as their first member, followed by `dropEveryCr`, `maxLineLength` and `logName`.

The risk is in aggregate initialisation. `readAhead` used to come after `logName`, and now it sits inside the nested block options, third after `namedPipe` and `waitEachRead`. If I get the order of the braced values wrong, three bools still compile and quietly swap read-ahead with waiting. So the inner braces must read named pipe, then not-regular, then regular, and `dropEveryCr` stays tied to `fromLog`. The comment on `ReaderOptions` still holds: a regular file is read ahead, and anything else, standard input included, is waited on in steps.

The line reader probably has to keep everything the callers use: a `Next`-style line fetch giving a `Line` with its marks, `LastLineUnended` for the lone CR after the last LF in `RewriteLines`, and `DiscardRest` for `Abort`. I still need to check that it forwards these to the block layer with the same meaning. I also need to check that the wait hook and the heartbeat are still called after each block. Other users of `Line`, `kMaxLineLength` or `LineTooLong` may need the new include.

Tests should pin that a regular file is read ahead without per-read waits, that a pipe or standard input waits in steps and still sees a stop, and that the log pass drops every CR while the temporary-copy pass drops only CRs before LFs. They should also check that an over-long line still fails with an error naming the log, and that a trailing lone CR yields no extra line.